Today a notification server can send the "推迟10分钟" press for one of our shutdown warnings several times, and each repeat postpones the shutdown again. Each shown warning should postpone at most once, and after a postpone, a stop or a new start, an old warning's press should no longer postpone. A cancel press should still work.

DesktopNotifier keeps a QSet<uint> m_ourIds of every id the server handed back. onAction only checks membership in it, then emits postponeRequested or cancelRequested. Nothing limits how often that happens, so a server that repeats ActionInvoked, or a press on a stale warning after close(), postpones again each time. I am replacing the set with a QHash<uint, bool> that records, per id, whether that warning's postpone is still available. A successful Notify stores withActions under the id, captured when the call goes out. Storing it again resets the flag when a replacement reuses the id. An answer that arrives after the round moved on gets false. close() clears every flag. onAction swaps the flag to false with std::exchange and emits only if it was true, while cancel still passes for any known id.

The header comments on close() and postponeRequested need to state this. The test should press postpone once and 150 times, expecting one postpone each, then a cancel. It should also send a 10 MB bogus key, expecting no postpone.